The document-structure scan tracks embedded documents (BeginDocument/EndDocument) but treats embedded resources, fonts, procsets and files as if they were part of the job itself. An "EndComments" or "Trailer" inside an embedded document also marks the job's own header as ended or its trailer as seen. The job's own header and trailer state should be told apart from those of any embedded document or resource, so that other comment families read the right state.

Right now, "EndComments" and "Trailer" set m_endCommentsSeen and m_trailerSeen no matter how deep we are. Only BeginDocument and EndDocument change m_documentDepth. So a comment inside an embedded EPS ends the job's header, and BeginResource, BeginFont, BeginProcSet and BeginFile blocks do not count as nesting at all. Also, m_headerState is a single field, so an embedded block's header state overwrites the job's and never comes back. I am adding m_jobHeaderState to the scan record. At depth 0, ParserBeginDocument saves m_headerState there and resets the header state to 0. The end handler restores it when depth returns to 0. m_headerState then describes the innermost block, and the comments on the record say so.

I am choosing one shared depth for all five begin/end kinds rather than a counter per kind. With one depth, a mismatched end (a BeginFont closed by EndResource) still balances. The end handler returns early at depth 0, so a stray end changes nothing. The increment is capped at INT32_MAX. Tests should check that the job's header state is restored after a nested block, that EndComments and Trailer inside a block leave the seen flags alone, that mixed-kind ends balance, and that an unmatched end does nothing.